When the SocketCAN adapter fails to open with "not available", the user sees only the generic driver error. Usually the configured interface is missing or down, and nothing says so. The USB adapter already gets an extra event explaining why it could not be opened, such as a permission problem. The SocketCAN connection should get the same kind of follow-up: a short reason naming the interface problem. The serial and slcan adapters, and other error codes, should stay as they are.

Today OpenFailureReason asks for a reason only when the connection type is 1, the USB adapter, and the code is UCAN_ERR_HARDWARE. Its single probe is usbPermissionProblem. Every other type returns nothing, so a SocketCAN open failure (type 4) never says why. I want a second probe, canInterfaceProblem, with the same signature. The function first rejects any code other than UCAN_ERR_HARDWARE, then sends type 1 to the USB probe and type 4 to the interface probe. All other types return nullopt. I am keeping the probes as injected callables, not calling into the drivers directly, so the function stays pure and testable. A type alias tidies the now longer signature.

In BusLink::ConnectBus the new probe is a lambda. It reads the interface name through sockcan::ReadSockcanSettings().device and passes it to sockcan::CanInterfaceProblem. The driver has just read the same file in the same working folder, so the name matches what failed to open.

The test has to pin the routing. Type 1 returns the USB probe's text, and nothing when that probe is fine. Type 4 returns the interface probe's text ("down") even when the USB probe would object, and nothing when the interface probe is fine. That shows each type reaches only its own probe. Types 2 (serial) and 3 (slcan) return nothing even with both probes failing. UCAN_ERR_LOAD_LIBRARY on type 1 still returns nothing. Every existing call site has to pass the extra argument, so the old test lines need rewriting.